The kernel emulator's IoSetCompletionRoutineEx allocates nothing, cannot fail and does not reference the device, unlike on Windows. As a result, streaming that calls it per request looks allocation-free when it is not. The emulation should behave like the real call, and the streaming test should catch such allocations.

Today the emulated IoSetCompletionRoutineEx ignores DeviceObject and forwards to IoSetCompletionRoutine. It always returns STATUS_SUCCESS and leaves no pool footprint. Windows allocates a record there and can return STATUS_INSUFFICIENT_RESOURCES. It also holds the device so the driver stays loaded until the routine runs. I want to emulate that properly. The call should allocate a record under its own driver-pool tag, 'IoCx', so it counts in the per-tag figures and fault injection can hit it. It should take an object reference on the device and install a trampoline with all three invoke flags set. The trampoline honours the caller's success, error and cancel choices, marks the IRP pending when it skips the routine and PendingReturned is set, and then frees the record and drops the reference.

Once the call allocates, the streaming submit path would allocate on every request. So prepareSubmission moves to the plain IoSetCompletionRoutine, which allocates nothing and cannot fail, and its failure branch goes away. The stream's remove lock and stop-time drain already keep the routine loaded. The kernel header comments must list 'IoCx', and 'IoWk' too. The StreamingAllocatesNothing test gets 'IoCx' in its tag list, pinning that streaming never uses the Ex form.